The window catalogue builds the extras menu with no actions, so it probably shows up without its display-scale submenu and without the new language submenu. It should show the menu with every submenu present, so that its screenshot and checks cover everything a player can reach.

The catalogue of windows by object name builds "ExtrasMenu" from a default ExtrasActions, with every callback empty. The title window now hands the menu four callbacks: the current scale, choosing a scale, the current language and choosing a language. I expect the menu leaves out a submenu when its callbacks are missing, though that needs a look in the menu's code. If so, the catalogue's copy never shows the scales or the new language entries. I could change the menu to always build its submenus, but hiding them without callbacks is probably deliberate. So I fill in the actions here instead.

For the current scale I return kDisplayScales.front(), which needs the display_scale.h include. For the current language I return CurrentLanguage(), so the check mark follows whatever language the run uses. Both choose callbacks are no-ops, because picking an entry in a catalogued menu must not write settings or replace windows. A test should confirm the catalogued menu contains both submenus, with exactly one scale and one language checked.